The MIDI settings windows (destinations, triggers, favourites) let users add, remove and reorder rows, but nothing writes those tables back to the user defaults. Edits are lost on relaunch, or the stored rows and their count drift apart. Closing a window should persist its table in its current order. A crash part-way through a save must not leave a corrupt table, only a shorter one.

Today this file can load each table through loadRows, keyed by a count such as "MidiDest_nbDest", and it can delete a row by index with the supprimer…ForIndex functions. There is no save path, yet the settings windows need one on close. I'll add one shared template, saveRows, used by sauvegarderDestinations, sauvegarderTriggers and sauvegarderFav. It renumbers each row's index to its position in the list, calls row->save(), and writes the count last. All of this runs inside one UserDefaults::Batch, so the writes go out together. Writing the count last is deliberate. If the write stops part-way, the loader, which trusts the count, sees only rows that were fully written. I considered having each window write its own rows, but renumbering and the count belong next to the loader, and the three tables differ only in their key. Null entries are dropped with removeAll(nullptr) before saving, and the loop also skips them, so the returned count matches the indices written.

After each save the in-memory count is updated through setNbDest, setNbTrig and setNbFav. Triggers also refresh the input filters, with refreshTrigFiltreChannel(0) and refreshTrigFiltreNoteOff, because a reorder or delete changes what the filters must let through. A test should check these cases. Indices come out contiguous from 0 in list order. The stored count equals the number of non-null rows. A null in the middle does not leave a gap. Saving and then loading gives back the same order.